Two writers can work on the same grade file at once. That includes a command-line import running alongside another import, or alongside a save from the window. One of them silently overwrites the other's work. A command that changes the file should wait briefly for another writer. If the other writer is still busy after that, it should say so clearly and leave the file untouched. Separately, grades and names printed from files should never carry raw control characters onto the terminal.

Today the command helpers load the book, report a notice, and build the course list, but nothing stops a second process from reading the same file in between and writing over this command's result. I want a small shared helper, LockForWriting, that takes platform::WriteLock on the file with a 5-second wait. Only a Busy failure gets reported. It then complains with the file's display path, the reason, and the holder's name when one is known, and adds that nothing was written. It returns nullopt so the caller exits with its grade-file code. Any other lock failure falls back to WriteLock::None(), leaving the load to report the real problem, such as a missing file. Import takes the lock before loading, so the whole read-change-write is covered, and skips it on a dry run. The window's save does the same with its own wait.

I also add Shown, which is GbkToUtf8 passed through DisplayPath. It replaces scattered GbkToUtf8 calls and the old Cell helper, so control bytes print as \xNN instead of U+FFFD. Tests should pin down the Busy message and exit code, and the escaping of a tab inside a name.